The control table describing the window's layout is written one row per control so it reads like a layout table, but an automatic formatter keeps rewrapping those rows. The colour switch in `colourOf` is also spread over two lines per case, which makes the colour mapping hard to scan. Both should stay compact and readable, and reformatting runs should not undo that.

Today `kControls` is a long array of `ControlRow` entries. Each entry holds a name, a control kind, a rectangle, a caption, a colour, a font, flags and a tooltip, and each sits on one line (or wraps once), so the array works as a readable layout sheet. clang-format does not know that intent and will reflow the rows whenever it runs, breaking the column-like reading. I'll wrap the array in clang-format off/on markers and put a short comment above it saying why, so nobody removes them later. I'm not reworking the table into some other structure. That would be far more churn for a purely cosmetic goal.

In `colourOf`, each `case` puts its `return` on a separate line. That doubles the length of a trivial mapping from enum to RGB. I'll put each case and its return on one line. For clang-format to keep that, the project's format config probably needs short case labels allowed on a single line; I still need to check that setting. Behaviour must not change. Every `Colour` value keeps the same RGB triple, `SystemDefault` still gives a default-constructed `QColor`, and the fallback `return {}` stays after the switch. No test covers formatting. Running clang-format afterward should leave both regions untouched, and the existing build and behaviour stay as they are.